Every call of a built-in looks up its handler by number through a hash map in BuiltinRegistry::find. Calls are frequent, so that hashing is overhead on a hot path. The lookup should be cheaper for the common negative built-in numbers, and results must not change.

Right now BuiltinRegistry keeps its entries in an unordered_map keyed by the int32_t number. Add assigns into m_entries[number], and find runs m_entries.find on every call. Built-in numbers in the range from -1 down to -4096 can take a different path: a vector of Entry pointers indexed by the negated number, sized 4097 so that index 4096 is valid. Add keeps inserting into the map as before, then stores the address of the map's value in that slot. This works because unordered_map nodes keep their addresses across rehashing, and re-adding a number overwrites the entry in place. Numbers outside the range, including zero and positives, still go through the map. I prefer this to replacing the map with a flat array, because that would fix an upper bound on every number.

Because the vector holds pointers into the registry's own map, a copied registry would point into the original. So I delete the copy constructor and copy assignment and keep a defaulted default constructor. Move is also suppressed once copy is declared, which I still need to check callers don't rely on. Both bounds need tests. Numbers -1 and -4096 should be found through the index. -4097 and a positive number should still be found through the map. An unregistered number in range should return nullptr, and re-adding a number should replace its handler.